New page images are taken from memory handed over through give_to_page_images before any image that was freed and could be reused. This wastes already-touched pages and faults in memory that need not be used. Images that were released should be reused first, and the handed-over memory used only once none are left.

As documented today, memory passed to give_to_page_images is "the first that new images come from". That means an allocation takes a slice of the given memory even when a recycled image is waiting. Such a slice may fault on its first write, or may have been taken back by the system and come back zeroed. A recycled image has none of that cost. Taking the given memory first also keeps it in use longer, so trim_page_memory can unmap less of it when a store closes. The order I want is recycled images first, then the given memory, then fresh memory.

The allocation path, probably in the implementation file, needs its lookup order changed to match. The comment here then has to describe the new order; the parts about faulting, lending back and trimming stay as they are. A test should free an image, give memory, and check that the next image reuses the freed one. It should also check that given memory is used only once the recycled images run out, and that fresh memory is used only after that.